The byte-counting kernel in the kernel set, with its AVX2 and portable versions, no longer seems to serve any purpose. Because every backend still has to implement, declare and register it, it adds upkeep for nothing. It should be dropped so that the kernel set carries only what is used.

Today the KernelSet struct has a countByte function pointer. The AVX2 file fills it with countByteAvx2, which walks 32-byte blocks, popcounts matchMask against a broadcast of c, and hands the tail to countBytePortable. The portable file fills it with countBytePortable, which is just std::count. Line breaks and changed lines already have their own dedicated kernels, countLineBreaks and countChangedLines. That is probably why the generic byte count fell out of use. I still need to grep the project to confirm that nothing calls kernels.countByte or either function directly.

Removing it means touching four places. I drop the member from KernelSet, the two prototypes from the internal header, both definitions, and the countByteAvx2 and countBytePortable entries from the positional aggregate initialisers of avx2 and portable. Those initialisers are ordered by position, so the countLineBreaks entry after it must stay aligned, and any other backend that fills KernelSet needs the same edit. There is no behaviour to pin down beyond the build succeeding. The existing kernel tests should still pass, and any test that exercised countByte has to go.